The launcher binary serves two roles: the kiosk window, and a one-shot client of quillarnd that runs stop-current, media and idle-query commands and returns the answer as its exit status. The one-shot path runs on every key press, so it should not pay to load GTK and GLib. Only the window mode should bring in the GUI stack. The GUI's logging must still follow the log level and destination chosen when the launcher starts.

The entry point now parses arguments, installs logging, resolves the socket and dispatches the command modes on a single-threaded asio context. The last branch, the window, still needs a way to reach the GUI code without linking it into the executable. I plan to build the GUI as a shared module and dlopen it only in that branch, with RTLD_NOW so a missing symbol fails at load, not mid-run. The module is searched for first next to the executable, found through /proc/self/exe, and then in a compile-time install directory that builds can override. If reading the link fails, or nothing exists beside the binary, the install path is used. dlopen failure and a missing entry symbol both come back as an Error built from dlerror, or from "unknown error" when dlerror returns null, so main prints a report and exits 1. On success the entry's return value is the exit status.

Logging needs care. The module has its own copy of the logging helpers but shares spdlog's registry, so I create every target logger in the executable before loading. The module then finds those loggers by name, already carrying the installed sink and filter. I never dlclose, because GTK and GLib leave threads and handlers behind. Tests should cover the two path choices and that a missing module or symbol yields an error, not a crash.